When a program is loaded, the memory window closes and then opens again at its address. Today the reopened window is placed as if it were being opened for the first time, beside the window it is opened from, so it loses the position and size the user gave it. It should come back exactly where it was, at the same size. A memory window the user opens themselves should still open beside its opener.

At present, closeMemoryWindow records only the address text, clears memory_, and closes the window. The reopen slot in the loader then calls plain showMemory. That builds a fresh frmMemory, and the general placement rule puts a new window beside its opener. So any move or resize the user made is lost at every load. I want the closing step to also remember the frame, taken with expectedFrame only if the window is visible, and store it in a memoryFrame_ member. A new reopenMemoryWindow then shows the window at that frame.

I don't want to add a flag to showMemory. Both public entry points will go through a private showMemoryWindow(address, place), which clears memoryFrame_ straight away so the stored frame is used once only. On a fresh window it calls a new openWhereItWas helper in the placement code, which keeps the frame on screen. With an empty QRect, normal placement should still apply. The slot in the loader must call the new method.

The test should cover three things. First, the window is dragged and resized. Second, after closing it and processing deferred deletes, the reopened window is a new object with the same frame and address. Third, closing it and then using showMemory gives the first-opening place again.